The GenerationRun test fixture encodes five one-second clips in its suite setup before any test runs. Under ctest each test runs in its own process, so every test pays for all five encodes, even tests that use one clip or none. This makes the suite slow for no reason. Each test should produce only the clips it actually uses. The tests that only need a clip path, and never read the file, should produce none.

Right now SetUpTestSuite creates a shared TempDir and calls test::make_clip for a1, a2, b1, b2 and b3 up front. clip() then just joins the name onto that directory. When all tests share one process that cost is paid once. Under ctest, though, each test is its own process, so the suite setup runs again for every test and all five clips get encoded every time.

I'll keep the suite-level TempDir and move the encoding into clip(). It builds the path and calls make_clip with the same 160×120, one-second parameters only when fs::exists says the file is missing. Then it returns the path. Repeated calls within one process reuse the file, and a test only encodes what it names. I'm not making a per-test fixture directory, because that would throw away reuse when the whole suite runs in one process, for example under gtest directly. I'll add a short comment so nobody moves the encoding back into setup.

Some tests want a path but never read the file. RefusalsSendNoEventAndCreateNothing passes a1.mp4 into configs that are refused before any clip is touched. The refusals are an empty section and an output folder that is a file or sits below a file. With lazy clip() those cases would still encode, so I'll add absent_clip(), which just returns the joined path, and use it there. That test should keep checking the same message prefixes, which shows the refusal happens without needing the clip to exist.